The style loader empties parts that would actually play. A part whose end offset is stream length + 1 plays to the end of the stream, yet it is dropped. So is a part with an entry offset outside the stream, even though that offset is only skipped when the part is entered. Header bytes are also rewritten on load, so what a file stores and what we report drift apart. I want a load to keep every part that can play and leave the stored bytes of those parts alone. For each emptied part, the reason should be available for reports. We also need a way to tell when a style's Basic is broken.

Today MendPartOffsets accepts a part only if both offsets lie in [0, streamLength] and the end comes after the start. For parts above kEnding, every entry offset must also lie in that range. It returns a bitmask of the parts it emptied. MendHeaderValues then rewrites the header on load. It maps the measure length through StoredMeasureLength(MetreOf(...)) and collapses ChannelUsed, Converted, SuppressControllers and Override to 0 or 1. The trouble is that these rules are stricter than playback. Locate puts a time past the end at stream length + 1, so an end offset there simply plays to the end. A stray entry offset is ignored when the part is entered. Both kinds of part get thrown away for nothing.

I'll base the rule on what playback needs. The start must be in [0, streamLength), and the end must be in [0, streamLength + 1] and greater than the start. Entry offsets are no longer checked. I'll widen streamLength to int64_t before adding 1 so the comparison cannot overflow. A start equal to the stream length is now rejected explicitly. Under the old rule it only failed indirectly, because no end could be after it. A single bit cannot say why a part went empty, and the info report wants to say it. So the function will return one reason per part: none, outside the stream, or end not after start. A bad start or end is reported as outside the stream before the order check runs. I considered keeping the bitmask and adding a reason alongside it, but one array of reasons carries both.

MendHeaderValues goes away. The stored measure length stays as read, and the info output can show "played as" with the metre-derived length. Any other caller of MendHeaderValues still needs a look. ParsedStyleFile probably swaps EmptiedParts and HeaderMended for a single Mends field. HasBrokenBasic is a separate check: a Basic whose start is outside the stream or points at a zero byte means a load keeps no parts, and the info report says so. While in ComputeHoldOver, I'll replace the raw 0x90 and 0x80 with the named note-on and note-off constants.

Tests should cover these cases. A start below 0 is outside the stream. So are an end of length + 2, a start at length, and a huge end. An end before the start and an end equal to the start give the second reason. Three cases must keep the part byte for byte: an end of exactly length + 1, an entry offset past the stream, and a negative entry offset. A clean round-trip should report no mends at all.